The load form loses or misreports several kinds of input. When a row is reset by double-clicking its number, it can stay applied in loadcases other than the one shown. Turning factored loads off in the preferences while the load form is open, or after its loads were committed, leaves the factor edits showing and keeps factors other than 1.0 without saying so. "< Back" throws away rows typed since the last tick. A reset row should be applied nowhere, factors should follow the setting and be reset to 1.0 with the beam form's message, and Back should keep what was typed.

Today `ReadLoadRows` reads every row and the self-weight frame into `Work.WorkLoads`. It also writes each row's tick into `ApplyFlags` for the loadcase on show, and then runs `ValidateLoads` when `ValidateOnRead` is set. That single path fits "Next >", but it does not fit "< Back". Back must not check anything, because a distance typed as "2 m" has to survive it. It also must not overwrite ticks, because a row typed but never ticked is not applied. So I will split the body into `readRows(f, ticks)`, which reads the values and writes the ticks only when asked and never checks. `ReadLoadRows` keeps its current behaviour by calling it with ticks and then validating as before. The new `LoadFormBack` calls it without ticks.

Back still has to tell the next showing to leave the rows alone. I will store a copy of the working list in `KeptLoads` and set `RowsKept`. When the form is next shown, `rowsKept()` reads and clears the flag once per showing. It reports the rows as kept only while `WorkLoads` still equals that copy. If Cancel, File New or a commit has replaced the list in the meantime, the rows are filled from the list as usual. This is why Cancel after Back still brings back the committed 20 kN, shown as "20.00". I prefer this to never refilling the controls, which would break Cancel, and to validating on Back, which would refuse the very text it should keep.

The preferences currently apply their choices and rescale the shown forms, but probably nothing tells the load form that `FactoredLoadsFlag` changed. I will add `InstallFactoredLoadsChanged` next to `InstallRescaleBeamForms`. `PreferencesOK` and `PreferencesCancel` will remember the flag before applying it and call the hook only if the flag differs afterwards. The hook has to work whether the load form is shown or not. On the form side, `followFactoredLoads` shows the factor edit on rows holding a point load or UDL when the flag is 1, and hides every factor edit when it is -1. It also enables the self-weight factor, when the self-weight frame is there, only while the flag is 1, and disables it when the flag is -1. Any other flag value is left alone. When the setting turns off, `factorsOtherThanOne` looks at typed rows, the self-weight edit, the working records and every applied record of the committed table. Only if it finds a factor other than 1.0 does `FactoredLoadsChanged` show `beammsg::kFactorsReset` and reset them, including through `resetLoadFactors` for every loadcase. Turning the setting back on says nothing, and the edit then shows the committed 1.0.

The double-click reset still needs a look in the reset code itself. The row has to lose its applied flag in every loadcase, not only the shown one. A new load typed there afterwards should count only where it is ticked. If the reset load was the only load, `loadmsg::kNoLoadsApplied` should follow. On forkheads there is probably a check across the factors of the loads, and the emptied record's factor must not take part in it.

Edge cases include applying in loadcase 5 and resetting from 1 or 4, and a factor edit left blank, which counts as not 1.0 only for the self-weight edit, never on a row. Another is the self-weight working record, which counts only when `SelfWeightSection()` holds.

The tests should pin down three things. For the reset, every loadcase's `lfApplied` for row 1 should be set only in the loadcase where the new load was typed, and the forkhead partner should stay applied. For the preferences, one message should appear on turning the setting off, the edit should hide, and every loadcase's factor should become 1.0, both before and after a commit. For Back, there should be no message, the corrected, unticked and non-numeric rows should come back intact, and Cancel should restore the committed values.